When the user switches the app language while a storage window is open, that window keeps showing text in the old language. For example, the queue clear button keeps its earlier title until the window is reopened. Open storage windows should pick up a language change right away, so the UI never shows a mix of languages.

The test fixture for account management can already open storage windows through openWindow and windowsOf, and the delegate exposes setLanguage. Labels such as queueClearButton on the window's viewController probably get their text once, when the view is built, from StringManager::shared().string with the current language. After that nothing refreshes them, so a later setLanguage call changes where new text comes from but leaves the open windows as they are. I would rather have each open storage window re-read its localized strings when the language changes than tear windows down and rebuild them. Rebuilding would lose selection and queue state, and it would swap out the controller that callers and tests hold a pointer to. The delegate's language handling probably has to walk the open windows of every account and tell each view controller to re-apply its titles. That view controller code still needs a look to see which strings it sets and where.

The test should pin this down. It creates an account, opens one window, and keeps a pointer to that one controller. It then switches to ja and back to en. After each switch, the button text must equal the StringManager string for storageRequestQueueClearButtonTitle in that language. Going both directions shows the refresh happens every time and not just once. Keeping the same controller pointer shows the window is updated in place, not replaced.